Loading a grid from a binary stream (and likewise from CSV, text and fixed-width files) can leave the grid half-changed when the load fails partway. When the stream turns out to be bad, or memory runs out while cells are being made or filled, the grid may already be resized and partly overwritten. Running out of memory also escapes as a raw allocation failure instead of the usual refusal that the grid cannot hold that many cells. A failed load should leave the grid's cells, counts and sizes as they were, and should report a clear, consistent error.

Right now LoadAtPoint walks the stream once without applying anything. For a full-grid stream it checks GridCellsFit and then calls ResizeForLoad before any cells are written. It then rereads the stream inside BeginUpdate/EndUpdate, and a catch-all makes sure EndUpdate still runs. ResizeForLoad makes the cells before the grid is cleared, so a refused resize leaves the grid intact. Nothing covers a failure after that point, though. If Read throws halfway, the grid keeps its new size and whatever cells were already stored. A std::bad_alloc from any of these steps, or from the TMemoryStream in LoadFromFile, goes out unchanged.

The other loaders have the same gap, so I want one shared helper in the grid file I/O header: LoadOrUndo, which runs the load and restores the grid's cells, counts and sizes if it throws. Each loader puts both its ResizeForLoad and its cell writes inside that call. That way a failure in either step is undone. I'm replacing the manual BeginUpdate/EndUpdate pair with a scoped TGridUpdate inside the lambda, so the update bracket closes before any undo runs. I still check GridCellsFit up front, because refusing early costs nothing and means there is nothing to restore.

I'm pulling the refusal text into CellsRefusal so that the early check, ResizeForLoad and the new function-try-block catch of std::bad_alloc all produce the same message. The function-try-block on LoadAtPoint also covers allocations during the first walk. The one on LoadFromFile covers loading the file into memory. When the apply pass fails I reset the stream position to start, so the caller's stream ends up where it began as well as the grid. I need to check what, if anything, should follow a kept binary load, since the other loaders call CellsChanged and CellsLoaded only after LoadOrUndo returns.

For tests: feed a full-grid stream that is corrupt after its first cells, and check that the grid's size and every cell are unchanged and the stream is back at its start. Simulate bad_alloc during ResizeForLoad and during Read, and check that the caller gets EDurUzavError with the "Cannot load more cells than the grid can hold from" text. Also confirm that a good load still applies normally.